When the desktop app is started a second time on the same data folder, nothing brings the window that is already running to the user's attention. Another process already holds the folder, so the second start should not touch it. Instead, a second launch should bring the existing window to the front and then exit. This matters because users often relaunch the app to find a window they have lost behind others, and they expect to see it.

Today the shell builds the window and goes straight into `gtk_main`. It offers no channel through which anyone outside the process can reach it. The launcher side will find out from the store's folder lock that another process owns the data folder. It will then connect to a Unix socket in that folder and exit, and it passes the socket path through `ShellOptions::raise_socket`, leaving it empty when this process does not hold the lock. In the shell I need to listen on that path with a `GSocketService`, and present `s->window` on each incoming connection. I will read nothing from the connection: the connection itself is the signal. That keeps the protocol trivial, so the knocking side only needs `socket` and `connect`. Because the socket lives in the private data folder, only the user can reach it.

The edge cases are these. A stale socket file left by a run that crashed would make the bind fail. This process holds the folder lock, so unlinking the path first is fine. If the bind still fails, I unref the service and carry on without the feature rather than refusing to start. The window pointer may be null, so I check it before presenting. The service is meant to live as long as the process, so I keep its reference on purpose. A test should pin down that connecting to the socket path makes the running window come forward, and that a leftover socket file does not stop listening.